When ZEL is installed, the uninstaller goes into the system folder beside a set of runtime libraries. A library is copied only if nothing already has its name. So copies left by an earlier ZEL are never updated, and another program's file with that name stays. In both cases the new uninstaller may fail to start, and nobody notices until the user tries to remove ZEL. Installation should replace ZEL's own earlier copies but never touch files ZEL did not put there. It should also confirm that the installed uninstaller actually starts. If it cannot start, installation should fail, name the file in the way and leave nothing installed.

Today the copying step in `Desempaquetar` overwrites `Desinstalar_ZEL` and `lista_ficheros.lsf` in the system folder. It leaves any library in `kBibliotecas` that is already there, which is what `bibliotecasPresentesSeConservan` checks with a file reading "mía". The installer cannot tell a library left by an earlier ZEL from one that belongs to some other program. It treats both as untouchable, and nothing checks that the uninstaller can load with whatever sits beside it.

The two obvious fixes each break something. Always overwriting would clobber another program's file, and that test rightly forbids it. Never overwriting is today's behaviour, and it strands stale ZEL copies once the uninstaller is built against newer ones. What is needed is a way to know which files ZEL wrote. I'll keep a record in the system folder, in sha256sum format. A library counts as ZEL's while it is a regular file whose content still matches its recorded hash. The record outlives uninstallation, so a later install can still recognise those copies. A symlink, or a ZEL copy that something changed afterwards, counts as foreign and stays as it is.

Ownership alone does not guarantee the uninstaller starts, because a foreign file may still be what the loader picks up. After copying, the installer should run the uninstaller in its check mode. That mode opens no window, and the run uses LD_BIND_NOW so a missing symbol fails at once. If the check fails, the installer returns a new result, 5, and reports each foreign path with advice to delete or rename it and reinstall. The installation then rolls back, so `instalado` stays false and the target folder ends up empty. The copying moves into its own `CopiarAlSistema` helper. Result 4 widens to cover the record not being written.

The tests change with this, and the fake uninstaller now has to start. It becomes an executable `#!/bin/sh` script that exits 0 whatever lies beside it. `ScriptTerminado` must now expect the libraries plus the record after the self-deleting script finishes, not just the libraries. `bibliotecasPresentesSeConservan` gains a second installation with a changed source library. The foreign "mía" file must survive that too, proving the record never claims a file ZEL did not write.

The new data-driven test uses the real built uninstaller. To stage it, I copy `ZEL_DESINSTALADOR` into the source folder. I also copy the libraries ldd reports for it, matching how the distribution is built, and assert that every name in `kBibliotecas` was found. There are three rows. In the first, a foreign file sits at the name of one library, and installation must fail with exactly the new error line, the separator and `kFracaso`. The file must be unchanged and the install folder empty. In the second, an earlier ZEL installed its dummy "biblioteca" files and was then uninstalled. Those copies must now be replaced by the real ones, and `DesinstaladorArranca` must succeed. In the third, an earlier ZEL copy was altered afterwards by another program, and it must be treated like a foreign file.

The full end-to-end test also needs updating. It should list the record among the files in the system folder and check that the uninstaller starts there. After uninstalling, the record should remain with the libraries. The startup helper kills the process and reports failure if it does not finish within its wait. I still need to check that rollback after result 5 really removes everything the unpacking wrote.